Receiving results from the instrument costs more than it should. Every read on the serial port asks the driver for exactly the bytes the caller wants. So taking a record frame (a short header, then its body) needs several system calls even when the whole frame has already arrived. Reads should take what is already there in one go. The port must still behave as if any bytes taken early were waiting input: counted by inputCount, waking waitForInput at once, handed out in order, dropped by purgeAll, and still readable after the device hangs up.

Today readBytes first serves bytes from afterHangUp_, which is filled only when drainAfterHangUp empties the descriptor after a hang-up. It then calls read for exactly want - got. inputCount reports only the TIOCINQ count, or the after-hang-up buffer once the device is gone. A frame of at most 259 bytes usually lands in one piece but is pulled out in small reads. The receive path around it also builds cell strings one number at a time. That is worth trimming in the same pass, but the port is the main cost.

I will turn afterHangUp_ into a general pending_ buffer. When a read wants fewer bytes than a read-ahead of 512, it reads a full chunk and keeps the surplus. When it wants that much or more, it reads straight into the caller's buffer, since the extra copy buys nothing there. I could make callers read whole frames instead, but they do not know a frame's length before its header. Keeping the buffer inside the port means every operation sees the same input. inputCount becomes pending_ plus TIOCINQ, clamped to INT32_MAX. Once the port is lost, pending_ is returned while it is non-empty, and "Error retrieving statistics" is raised after that. open and close clear pending_. I still have to check that waitForInput returns at once while pending_ holds bytes, and that purgeAll clears it along with the driver queues.

Order matters. Bytes read ahead are older than anything still in the driver. After a hang-up, drainAfterHangUp appends behind them, so the sequence stays intact. The lost path has to report the pending count rather than raise while bytes remain.

The test writes a frame of a four-byte header and sixteen body bytes. The body values are multiples of 17, so they include zero and high bytes. It reads four bytes and expects a count of 16 and no wait. More bytes written afterwards must follow the rest of the frame. A purge after a one-byte read leaves nothing. A 3000-byte block read in pieces of 3, then 1200, must come through unchanged, which covers both the chunked and the direct path. Finally, a frame partly read before a hang-up must still be counted and readable, and the count after that must fail with "Error retrieving statistics (5), Input/output error".